The transaction's hop routine, which hands one piece of work to the connection thread and waits for it, has grown too long to follow. One body does several jobs: it picks or reuses the call object and wires up cancelling and lock-wait questions, runs the call and sorts out the status it left, and then tells listeners about any transaction ends seen during the call. That makes it hard to read, review or change one part safely. I want these concerns split into clearly separated, named pieces, with exactly the same behaviour as today.

Today hop starts by taking spare_. If that object is released, it reuses it under doing_ or what. Otherwise it makes a fresh Call and gives it the cancel and lock-wait hooks into cancel_. It then runs the work, keeps what the call left in the status through the local Status struct, and parks the call back in spare_ if that slot is empty. Last, it checks endsPending_ and, if set, swaps ends_ out under endsMutex_, clears the flag, and for each end swaps listeners_ out and calls transactionEnded(committed) on each of them. The beginning and the end are self-contained, with clear inputs and outputs, so they are the natural seams. The status handling in the middle depends on locals of the call, so it stays in hop.

I'm moving the call choice into a private member that takes what and returns the shared_ptr<Call>. hop then binds a Call reference to it. The end-telling becomes a second private member with no arguments. I prefer members to local lambdas inside hop, because the point is to shorten hop and to give each part a name and a comment of its own. Both need declarations in the class's private section, next to hop.

The order must not change. spare_ has to be refilled before the ends are told, because a listener could start another hop. The early return on an acquire load of endsPending_ has to stay, and so does swapping listeners_ once per end. With that swap, a listener added during one end's callbacks is told only of a later end in the same batch. Tests should check that a released call object is reused and an unreleased one is not. They should also check that each recorded end reaches the listeners in order with its committed flag, that listeners are cleared after being told, and that nothing happens when no end was recorded.